In the distribution config form's banner, a very long author name squeezes the title until the title gets elided, even when the title itself is short. The title should keep enough room to show in full, up to a reasonable share of the line, and the author's name should be cut first.

In ApplyLinkLabels, AuthorLabel takes the author's whole text and WebsiteLabel takes its own text, but nothing reserves space for title_label. When the author's name is long, the layout shrinks whatever gives way, and the title can end up elided. That is backwards: the title matters more, and the author label already keeps the whole name as its text, so cutting it loses nothing. My plan is to give title_label a minimum width equal to its own size hint, capped at a fixed share of the line, kTitleRoom at 280. A short title then always fits. A very long title cannot crowd the author out, because the cap stops it at that share.

I set this inside ApplyLinkLabels because that is where the texts are refreshed, so sizeHint reflects the current title. I still need to check that title_label's text is set before this runs. A test should use a long author name and a short title, and check that the author label is elided while title_label is not, and that the author's full name stays as the label's text.